The Convert to RIM view builds its Cancel button, job-status line and progress bar in code at fixed pixel positions, apart from the form layout. The BMP view works the same way. These controls should live in the form files like every other control. Then they can be laid out, named and inspected in one place instead of by hard-coded rectangles.

Right now CConvertForm::connectConvertControls takes two QRects and creates cancel_ and status_ as children of the view at those positions. CConvert2RIMView then news up its own QProgressBar, progress_, at 12,170 and keeps it in a member that progressBar() returns inline. So three controls bypass the .ui form, and each view passes magic coordinates. The fix is to let the forms own the widgets, cancelButton, jobStatusLabel and convertProgress. The base class then asks subclasses for them through pure virtual cancelButton() and jobStatusLabel() getters, mirroring how convertButton() already works. That lets the private pointers, the QRect parameters and the QRect forward declaration go.

In this header that means declaring the two overrides, turning progressBar() into an out-of-line accessor onto ui_->convertProgress, and dropping progress_. The .ui forms need the matching widget names. The cancel button should still start disabled and the progress bar hidden until a run starts. A test should find the three widgets by object name, confirm Cancel is disabled while idle and check that the status text lands in jobStatusLabel.